When cards are step-and-repeated to fill the sheet, the grid is chosen automatically. Callers of the COM-style front end cannot learn which columns and rows were chosen, or whether the cards were turned a quarter to fit more. They should be able to read this after a run so it can be shown or checked.

GridaneCom exposes the job's JobSettings through Settings() and the last call's warnings through Warnings(). Nothing exposes the grid the repeat fit decides. The settings now carry fittedColumns, fittedRows and fittedTurned, written by the plan, but those belong to a run's internal settings. I probably should not ask callers to dig them out of m_settings, because that holds what was put, not what a run decided. So I add a small ChosenCards value with a Grid and a turned flag, defaulted to 0 x 0 and not turned, with defaulted equality so tests can compare it whole. It is kept in m_cards and returned by Cards().

The semantics need care. For a file list, it reflects the last file. It must stay 0 x 0 when repeat is off, when an explicit grid is given, or when the run fails. That means the run code has to reset m_cards at the start of each run, not only on success, so a stale fit does not leak. Tests should pin down a fitted repeat reporting its columns, rows and turn, and a second run without repeat clearing it back to 0 x 0.